When the format file has no profile for the chosen format code, a conversion run gives no sign of it, so the user cannot tell why files come out with default settings. Such a run should still convert every file with the defaults. It should also tell the user that the format file lacks that profile, once per run, naming the file and the format code.

Today TConversionRun::Start resolves the format code and calls EnsureFormatChoices. It then moves straight on to the output folder. If the format file is damaged or comes from elsewhere and has no section for the chosen code, the run probably falls back to the profile defaults without saying anything. I don't want to abort, since the defaults still give usable output. So after EnsureFormatChoices I check FFormats.SectionExists(FormatSection(formatCode)). If that fails, I show one warning through FDialogs. It names FFormats.FileName(), the code, and the extension that FileExtOf reports. The check sits before the folder prompt, so the user hears it even if they then cancel the folder choice.

The existing media test fixture already runs to the end with a set format code. I extend it by resetting the event, setting FormatCode to 7 (a code the test format file has no profile for) and clearing the messages. The test then checks for exactly one message containing "has no profile for format 7", that row 1 reaches "100%", and that the output path ends in ".mp4". That pins down that the default container still applies.